In the soundtrack composer, two section endings (at the end of order 10 in ComposeDarkening and order 20 in ComposeMorph) repeat the same four-event impact stamp almost line for line: an impact boom, a crash, a sub kick and an orchestra hit. The composer and the placeholder soundtrack in the tests also fill in an XmModule header field by field in the same way. Both patterns invite drift when one copy changes and the other does not. I want each repeated piece stated once, with the composed music coming out exactly as it does today.

Right now ComposeDarkening ends order 10 with four calls at At(10, 63). They are an impact boom on kChFx at velocity 64, kCrash on kChCrash at 56, kKickSub on kChKick at 64, and an orchestra hit on kChKeys at MIDI 57, velocity 50. ComposeMorph ends order 20 with the same four calls at At(20, 63). Only three things differ there: the boom at 60, the note at 48 and the hit velocity at 54. The crash and sub kick velocities are the same in both places. So the parts that really vary are the row, the boom velocity, the root and the hit velocity.

I'll pull these into a small local helper next to Downbeat and Cut, taking exactly those four parameters. The crash and kick stay fixed at 56 and 64. I don't want to widen the helper with more knobs just because Downbeat already has an optional impact argument. Folding this into Downbeat would tangle two different gestures: Downbeat places the crash on a downbeat, while this stamps a section landing after a Gap and a Cut. The order of the calls stays the same (Fx, crash, kick, keys), so if the score resolves same-cell writes by order, nothing shifts.

The module header is the other repetition. ComposeSoundtrack sets name, trackerName, channels, defaultSpeed and defaultBpm one at a time. SoundtrackWithout in the placeholder test code does the same with its own constants and "qx placeholder". Both should go through one constructor-like free function in the XM writer, declared in its header. It should take the name strings by value and move them in, so there's no extra copy. A free function rather than changing XmModule's aggregate shape keeps every other brace-initialisation or default-construct site working untouched. Orders, patterns and instruments stay empty, and callers push them as they do now. The writer file will need <utility> for std::move.

Edge cases are few. The helper must not reorder events relative to the Cut at At(10, 56) or the Gap before it, and it doesn't, because it's called at the same point. For ComposeMorph, the volume resets at At(21, 1) that come right after stay where they are. The Tamberlinoth name and "qx composer" tracker string have to pass through unchanged.

To test, I'll compare the bytes WriteXm produces from ComposeSoundtrack against the output from before the change. They should be identical, and the same goes for the placeholder soundtrack. A direct check on the new constructor is also worth having: the five header fields come back as given, and orders, patterns and instruments are empty.